The mouse-look tests spread one idea across several near-identical cases: three separate tests check that yaw wraps past a full turn in either direction and keeps the fractional degree. The first test also gives no hint of the scale it relies on. The suite should read as one table-driven case plus a short note on the sensitivity and sign conventions, so that a failing row shows which start value broke.

Today the MouseLook fixture has one test that moves the mouse by (10, −6) and expects yaw −5 and pitch 3. Three more tests each set a start yaw, move horizontally and check the result. They start at 359 and move −4 to expect 1, start at −359 and move 4 to expect −1, and start at 359.25 and move −4 to expect 1.25. The bodies are identical apart from the numbers, and the names repeat the same claim three times. I fold them into one test driven by a local array of start, pixels and expected values. Each row resets angles().yaw, calls moveMouse, and uses EXPECT_FLOAT_EQ with the start value streamed into the failure message, because otherwise a failure would not say which row broke. I use a table rather than a parameterised suite because the other test files are being consolidated the same way with plain loops, and a fixture-level parameterisation would be heavier than three rows need.

Each row sets yaw itself. Pitch stays at whatever the fixture starts with, since only horizontal movement happens, so the rows should not depend on each other. Still, I should check that a second moveMouse call on the same entity behaves like the first. The 10 and −6 pixels turning into −5 and 3 degrees imply half a degree per pixel, with rightward movement lowering yaw and downward movement raising pitch. I state that in a comment above the first test rather than leaving it implied by the numbers. The pitch clamp test stays as it is.